The placement tests and the splitter dialog tests all write to, and then wipe, one fixed per-user registry profile, "Software\VelmoraTest". If two test processes run at once, for example in parallel or sharded runs or on a shared developer account, one fixture can delete the other's stored values in the middle of a test and cause spurious failures. Each test run should get its own isolated profile so that runs cannot interfere with each other.

At present each fixture's SetUp calls m_app.SetRegistryKey(L"VelmoraTest") and then RegDeleteTreeW on HKCU "Software\VelmoraTest". TearDown deletes the same tree, and so do the per-case loops in the splitter tests. Because the name is hard-coded, every concurrent test process shares one hive location. One process's TearDown, or its per-case reset, can wipe the values another has just written through WriteProfileInt or the placement Store helper.

The key name should come from one shared helper, TestProfileKey, in its own test header, so both fixtures agree on how it is formed. I keep it in an m_strKey member, and a small DeleteProfile helper builds "Software\" plus that key. I don't want to copy the path-joining in several places, and each of those places could drift from the key passed to SetRegistryKey. The inline resets inside the splitter loops also have to switch to DeleteProfile, or they would still remove the old shared key. Two things need checking: that m_strKey outlives the SetRegistryKey call, and that CWinApp copies the string. The helper also needs a look to confirm it really produces a name unique per process. A test should confirm that stored values survive within one fixture and that the tree is gone after TearDown.